A grid-column editor (TZDBColumn) only takes its grid's data source at the moment SetDBGrid is called, and it looks up its DataColumn only then. If the grid gets its data source, or its dataset opens, after the editor is attached, the editor stays empty and never tracks the grid's current record. Forms often build the grid and its editors before any data is connected, so this is a common case. The editor should follow the grid whenever the grid's data link changes. A data source set on the editor itself should stay. The editor should show the right record as the grid moves, closes or reopens.

Today SetDBGrid stores the grid, copies the grid's data source if the editor has none, and calls SetDataColumn once. After that nothing ties the editor to the grid. A grid with no data source at attach time leaves the editor with none forever. A grid whose dataset is not yet open has no columns, so the DataColumn lookup finds nothing, and it is never tried again. ReadFieldText and WriteFieldText also defer to the column whenever a column and a field exist. That is wrong while the grid's layout has not yet bound that column to the editor's field, so they should only go through the column when the column's field matches the editor's field, and otherwise fall back to the field itself.

I can connect to the grid's DataLinkChanged signal and redo the binding in one handler that SetDBGrid also calls. Polling or hooking the data source's own events would miss a grid whose data source is swapped. The handler has to tell a data source the editor was given from one it merely took from the grid. So I remember the taken one in a QPointer, and I replace it only when the editor has none or still holds the taken one. I skip the rebinding while the grid is being destroyed. The connection has to be dropped when the grid changes and in the destructor. After rebinding, SetDataColumn runs again, because the columns may only now exist, and ActiveChange refreshes the text.

The test should attach editors by DataColumn and by DataField before the grid has data. It then gives the grid a source without a dataset, then the dataset, and checks the text and the resolved Column. Next it moves in the grid with the keyboard. It swaps the grid's source while one editor has its own, which must stay. Finally it clears and restores the dataset and checks the text empties and comes back.